The boundary behaviour of ZqGetConnectedArea_v6_getWhiteAbnormal and ZqValidArea is mostly unchecked. For the connected-area call, nothing fixes which row and column counts are accepted: zero, negative, the largest accepted side, or the first side past it. Nothing checks either that a rejected call leaves the caller's percentage untouched. For ZqValidArea, the brightness cutoff of 128 and the local-variance limit are tested only with values far from the edge. A zero-column input is never shown to fail and log the way a zero-row input does. An off-by-one slip in any of these would pass unnoticed, so each edge needs a test.

The current tests for these two functions use comfortable values: 8 by 8 images, flat 100 against flat 200, and stripes against white. Those separate the obvious cases, but none of them sits next to a comparison. If someone changes a `<` to `<=`, narrows a side check, or drops one half of a `rows <= 0 || cols <= 0` test, the suite still passes. I want each limit pinned from both sides.

For the connected-area call I plan one table-driven test. It covers zero rows, zero columns, a negative side, 65535 by 1, 1 by 65535, and 65536 in either orientation. One 65536-byte buffer filled with 1 serves every case, so no case reads past its data. The accepted shapes should return 0 and write 100 into the percentage for this blank image. The rejected ones should return -1. I preset the output to 222 so the test can prove a failing call writes nothing. That sentinel matters because the earlier no-region test passes nullptr and cannot observe this.

ZqValidArea has two thresholds. The brightness one is easy: a flat 127 image should count as fully textured (100), and a flat 128 one should come out 0. The variance limit is harder, because a flat image always has variance 0. Random noise would give windows of varying variance and make the expected share fragile.

Instead I build a 9 by 9 tile around 150 and repeat it. Its 81 deviations are 37 pairs of plus and minus 9, three pairs of plus and minus 10, and a single 0, so they sum to zero. With period 9, every 9 by 9 window holds exactly one full tile. Every window therefore has the same mean, 150, and the same mean square: 150 squared plus 6594/81, about 81.4. The box mean rounds that to a variance of exactly 81. Changing one 9 pair to an 11 pair adds 80 to the sum of squares and lifts the variance to 82.

The helper takes the count of eleven pairs as a parameter, so both cases come from the same construction. I expect exactly 81 to be untextured (0) and 82 to be textured. The textured share is 63, not 100, which presumably comes from pixels that no full window covers. I should confirm that figure against the r and c used in the table before relying on it.

The failure-logging test gains a call with zero columns next to the zero-row call. Both should return -2, and the capture should hold the same "ZqValidArea...dst malloc fail, ret = -2" line twice. So the expected message list becomes two copies of that string.

The dirty-detect tests elsewhere get the same treatment: exact deviations of 27 and 100, and a block mean of exactly 80, each with a value half a step past it. I will not touch the implementation in this work. If any of the new expectations fails, that shows a real boundary bug to look into separately, rather than a reason to bend the test.